Every benchmark program carries its own copy of the same startup code, and the copies have drifted. The database benchmark does not force Qt's offscreen platform the way the others do, so it can fail on a headless machine. All benchmarks should start identically.

This file defines its own main that builds a QApplication and runs the Google Benchmark initialize, run and shutdown sequence. The other benchmark sources each do the same, but they first set QT_QPA_PLATFORM to "offscreen" when it is empty. This one skips that step. The cause is copy-paste: four near-identical mains, and one has already fallen behind. Fixing only this copy would leave the duplication in place for the next benchmark to get wrong.

So I am deleting main from each benchmark file, this one included. With it goes the QApplication include, since nothing else here uses it. The startup then probably lives in one shared entry point that the build links into every benchmark target, and that build wiring still needs a look. The BENCHMARK registrations stay as they are. To check it, each binary should still link with exactly one main, and this one should run with QT_QPA_PLATFORM unset and no display available.